The D-Bus tests each carry their own helper for capturing log output. The sleep-inhibitor test keeps warnings and debug lines apart. The desktop-session test keeps only warnings. The two also disagree on where info messages go. The private-bus helper also carries a reason string and an executable lookup that callers no longer need, since they skip with a fixed message when no bus comes up. I want one shared way to capture warnings and debug output, with a single rule for sorting them, and a leaner private-bus helper.

Today PrivateBus looks up dbus-daemon with QStandardPaths and stores a message in m_why when it is missing. It then loops on waitForReadyRead, reads the first full line as the address, and otherwise stores an error string. The reason is only used for QSKIP text, and both tests now skip from initTestCase with a fixed message when address() is empty. So I can drop m_why and the lookup, set the program to plain "dbus-daemon", and let QProcess search PATH. If it cannot start, waitForReadyRead returns false, the loop ends, readLine yields nothing, and the address stays empty. The loop condition now checks canReadLine first, so a line that is already buffered is read without waiting again. One edge still needs a look: calling readLine on a process that never started may print a QIODevice warning before any recorder is installed. That would only be noise, but it is worth checking.

The two test-local catchers go, and a shared MessageRecorder goes in the same support source. A file-local pointer names the live recorder, and the handler is a captureless lambda so it converts to QtMessageHandler. Debug and info go to debugLines, and everything else goes to warnings. The destructor restores the previous handler. Only one recorder may live at a time, which fits scoped use inside a test.

The header needs the class and its two QStringList members, and the tests need to switch to it. A test should pin down that a failed inhibit or notification leaves warnings empty, and that debug output lands in debugLines.